Writing a parameter set and reading it back goes wrong on links that pause inside a reply, such as USB adapters with a long latency timer, serial device servers and Bluetooth. The sensor's own answer to the write can arrive in pieces. The tail of that answer can then land in front of the read-back's reply and shift its words. The parameter reads' check for a reply longer than a frame also still relies on the pause that ends a burst, and the link no longer frames by pauses. Both should hold whatever pauses the line has.

`WaitQuiet` loops for at most four times `quiet`. In each pass it waits up to `quiet` for one byte, returns if none comes, and otherwise flushes and tries again. If the sensor's answer to the write pauses in the middle for longer than `quiet`, the first piece is flushed and the wait ends during the pause. The rest of that frame then arrives just as the read-back is sent and glues itself to the front of its reply. `ReadParameterSet` doubts a reply through `ReplyBurstLonger`, which waits out the gap that ends a burst. The link layer is dropping gap framing so that a reply is purely a byte count, which leaves no burst to measure.

In `WaitQuiet`, once any byte shows up I treat it as the start of a frame. If fewer than `FRAME_BYTES` are waiting, I wait for a whole frame, up to `reply_limit`, and only then flush. If a frame or more is already there, nothing changes: the flush takes it all. An answer that never completes is flushed at `reply_limit`. The elapsed time is measured from `started`, so the loop still ends after a long inner wait. For the reads I call `ReplyLongerThanFrame(QUIET_LOOK)`, a look of five character times at 19200 baud. This differs from run mode, which passes 0 and leans on the range rules. A parameter read can afford a short wait and has no range rule to check against. The comments stop speaking of bursts.

A test should deliver the write's answer in two pieces, split by a pause longer than the settle time, and check that the read-back's words come out unshifted. Another should add surplus bytes just after a reply, within the look window. The read should be retried, and when both attempts are doubted it should return `EX_LONG` with pp restored from the variables.